Some source lines in the command-line help text run well past the project's line-length limit, and that code is wrapped by hand, unlike the rest of the project. I want it laid out the way the project's automatic formatter does it, so formatting checks pass and diffs stay clean. The help output users see must not change by a single character.

The usage text is built by joining raw string literals with values computed at run time: the file-extension words for PNG, the design dpi, the default width and height, and the minimum sizes for the one-person and comparison charts. Several of these joins sit on single long lines. Others are wrapped by hand in a way the formatter would not produce. The other files being reformatted at the same time have the same problem, so this is one formatting pass across the project, not a fix to behaviour.

The risk is that the raw literals carry the visible layout of the help text. That includes the indented continuation line before the first size text, and the newlines inside each literal. So I will only break lines at the `+` operators between operands, never inside an `R"(...)"` body. Each continuation line then starts with an operand, indented, which is the formatter's style. The order of operands and every separator string, such as " dpi (default ", " x " and " for one person, ", must stay exactly as they are. The check I want is a test that the full `--help` output is byte-for-byte identical before and after, including the column alignment of the example lines.